When a customer stops the agent on an occupied workstation, the counter's tooltip for that post still shows only the usual session details. The staff need to see that the post no longer answers the counter, so they can tell that something is wrong at that seat.

Right now `TFenPrincipale::BullePoste` builds the tooltip through `BulleEtatPoste` from the state, the post number, the time, the profile and the hourly price, and returns it as it is. Nothing in it reflects the agent link, so a post whose agent a customer has killed looks the same as a healthy one. The board window now tracks each post's link and can report it through `FenTableau->Liaison(n)`. The tooltip can read that and add a line, "Le poste ne répond plus au comptoir.", when the post is `Injoignable`.

I only warn when `Etat().Sessions[n].Occupe` is true, because a free post with no agent is normal and needs no alarm. `FenTableau` may be null early on or in tests, so I check it before calling through it. I append the line rather than changing `BulleEtatPoste`, which stays a function of the day's state alone, with no window in it. A test should check both sides: an occupied post marked `Injoignable` gets the extra line, while a free post, or any post in another link state, keeps the plain tooltip.